UNSUBSCRIBE currently answers OK even though nothing changes, and LSUB's result does not follow RFC 3501 for folders below an unsubscribed one. Clients are misled about what is subscribed. UNSUBSCRIBE should answer NO, and LSUB should behave as the RFC requires, so clients see the server's real subscription model.

Today one handler, HandleSubscribe, in the general command file, serves both SUBSCRIBE and UNSUBSCRIBE. It reads one astring and replies OK for either. Its comment says subscribing changes nothing because every mailbox shows in LSUB. That is false for the archive folder, which LSUB hides by name prefix while listing what lies below it. So after UNSUBSCRIBE the client is told OK, yet the subscription state never changes. I am moving subscription handling into the mailbox-commands file next to LIST and LSUB, where the rule about which folders count as subscribed also lives. There, UNSUBSCRIBE gets its own handler that replies NO, with a message saying the mailbox stays subscribed.

I am not adding real per-user subscription storage, because the subscription set is fixed by folder name. In the lister, LSUB also needs to report an unsubscribed folder that "%" matches, flagged \Noselect, whenever a subscribed folder below it would match with "%" read as "*". The dispatch table must point UNSUBSCRIBE at the new handler. Tests should check that UNSUBSCRIBE Inbox gets the NO line and that SUBSCRIBE still replies OK.